When krxctl read, program or program --changed-only fails on a spoiled exchange, it exits 3 and prints a message on stderr, but a script calling it with --json cannot tell which fault happened without parsing localized text. The JSON on stdout should name the fault ("no-reply", "checksum", "short-reply", "incomplete-block", "wrong-echo", "verify-differs") and, where useful, give a "detail". For a failed read-back check, the detail should give the differing address and its block, and stderr should say the same. The fault tests need to pin this down.

The fault test today runs each command against the simulated controller with one fault set. It checks three things: the exit code is 3, stderr is not empty, and no out.cnt file was written. It never looks at what kind of failure was reported. So a script using --json gets exit 3 and nothing it can branch on. The other checks in the project, such as the compare test that swaps the language file, make the same point: decisions should follow the fault, not the text.

I want the data table to carry two more columns: the fault name a script should see, and the expected detail string. Most rows have an empty detail. The names have to follow the protocol's rules, and some depend on the command. A short first block is "incomplete-block" when it is a block read. For program, the target is the first block write, and a short acknowledgement there is "short-reply". The cable pulled after 10 blocks is subtler. read and program --changed-only read the whole body before writing, so the first unanswered frame is a block read and gives "incomplete-block". Plain program writes first, so it gives "no-reply". I derive this as readsFirst from whether the command writes or carries --changed-only. That matches the rule the shared ExpectedFault helper encodes.

Status 2 on a block write is not "password-required", because that meaning applies only to a command's acknowledgement. It is reported as "wrong-echo", like any other refusal. The corrupted read-back at offset 2600 gives "verify-differs". Its detail is "address 2600 (0x0A28) in the block at 0x0A00", since 2600 falls in the eleventh block, which starts at 2560. For that row I also require the detail to appear in stderr, so the human message and the JSON agree.

I could call ExpectedFault here instead of spelling the names out. But this table is built by hand from command arguments, not from FaultCase entries. Writing the literal strings also tests the names exactly as scripts receive them, not an enum round-trip. I could instead add a separate JSON-only test. I would rather keep the plain run and the --json run in one function over the same rows, so both output paths are checked against the same scenario.

The catch is that the first run can change the controller. A program that fails partway may have written some blocks of area 1, and the fault state may have been used up. So before the first run I save area(1). Before the --json run I restore it with setArea and set the faults again. That way the second run meets the controller as the first one did, and silentAfterBlocks and corruptReadOffset fire at the same point. The JSON run must also exit 3, and its stdout must parse as a JSON object with "fault" and "detail". An empty expected detail is compared as an empty string, which also catches a detail that appears where none is wanted.

The header comment should say that the commands name the fault in their JSON. The test needs QJsonDocument and QJsonObject. The command itself still needs a look: it must emit these fields, and it must put the verify-differs address into both stderr and the JSON detail.